When a restored project names an instrument that the instrument list does not yet contain, for example a project opened before the first scan, the playback section's instrument button shows the saved name, as if the instrument were loaded. The open-editor button can also be enabled with nothing behind it, and a window opened after the restore may not match one that was already open. Every window should show what is actually loaded: the name the loaded instance reports, or "Load" with the editor button off. Once a scan finds the instrument and it loads, every window should show its name.

Right now the instrument buttons get their text from more than one place. The constructor reads `hostedPlugin->getName()` directly and sets the editor button from `hostedPluginReady`. `carryOutInstrumentChoice` sets the text and the enabled state by hand after a load or unload. A restore from the host's thread goes through the value-tree listener, which seems to follow the saved "plugin" property. The existing restore test reflects this. It expects "FixtureCounter", which is the saved name and not the name the instance reports. For an instrument no scan has found, it expects "Visitor" with the editor button enabled, even though nothing is loaded.

The cause is that the saved name in the state is treated as if it were the loaded instrument. A state can name an instrument that cannot be loaded yet, and the name must stay in the state so that a later scan can load it. The buttons, though, should describe the instance, not the state. A second problem is that when a scan later finds and loads the instrument, "plugin" does not change. Nothing driven by that property will ever update the buttons.

I'll put the logic in one place, `refreshInstrumentButtons`. It shows the instance's name, or "Load" when there is no instance, and enables the editor button only when an instrument is ready. The constructor and `carryOutInstrumentChoice` will both call it instead of keeping their own copies. `hostedInstrumentArrived` will trigger the same update, because a restored instrument can arrive with no property change at all. I could instead listen for a change to "plugin" and look the name up in the list. That would still say nothing about whether anything is loaded, and it would miss the arrival after a scan. Tying the buttons to the instance covers both cases.

Edge cases. The counter fixture reports "counter", not its list name "FixtureCounter", so the tests have to expect "counter" wherever the instrument really loads. This includes the test of a restore closing the instrument window. An empty saved name and an unknown saved name must both give "Load" with the editor off. The state must keep "FixtureCounter" under "plugin" while nothing is loaded, and the host must still save back exactly the chunk it restored. Changes must still happen only on the message thread.

The restore test's cases need a separate saved name and expected text, because they are no longer the same thing. I also want a new test. It opens a window and loads a synth, then restores a chunk naming the counter while the counter is not listed. It checks that the state kept the name and that no instrument is loaded. It then opens a second window after the restore. Both windows must show "Load", refuse a click on the editor button and have no plugin window. Then the counter is listed and the test waits until `loadedFile()` is the counter's path. At that point all windows, including one made afterwards, must show "counter" with the editor button enabled.

Text and enabled flags alone don't prove what the user sees. So I'll paint the section before and after the scan with the digital look and feel and write both PNGs as snapshots. I'll count pixels brighter than 0.7 inside the editor button's frame at (275, 20, 20, 20). The enabled picture should have clearly more of them, more than 20 extra, because the frame is drawn faded while the button is off.